Four test suites (Pgp, Symmetric, RsaClass, Dispatch) each check that method and property names resolve to the right DISPID in any letter case. Each one re-declares the same local name/id struct and the same loop. That duplication should live once in the shared test helpers, so each suite only lists its names and expected ids.

Right now each NamesInAnyCase test, and the Dispatch NamesAndTypeInformation test, defines its own struct Name holding a wchar_t pointer and a DISPID. Each builds an array of these and loops with EXPECT_EQ(IdOf(object, n.name), n.id), streaming Narrow(n.name) so a failure names the offending spelling. The four copies are identical apart from the object and the table. The shared header already declares IdOf, so the natural home for the loop is next to it.

I'll declare a NamedId struct and an ExpectIds(IDispatch*, std::initializer_list<NamedId>) in the header, which needs <initializer_list>. The implementation goes beside IdOf. An initializer_list keeps the call sites close to what they are today: a braced table passed straight in, with no named array. The failure message must still carry Narrow(name). Because these are EXPECT_EQ checks, every mismatch is still reported, not just the first. Then each suite swaps its struct and loop for one ExpectIds call. The Dispatch test's unknown-name check stays as it is.